The sources have moved into subdirectories such as core, ports, portwidgets, app, instruments and workspace. This test file still includes project headers by bare name, so it no longer builds against the new layout. It needs to include each header by its path relative to the source root.

This test includes Conversions.h, TComPort.h, TInterfaceSheet.h, TMainForm.h, TOVNumericDisp.h, TOVPort.h, TPortBox.h, TRunSheet.h, TSheet.h, TTabBar.h and TTerminalSheet.h as flat names. That only worked while every header sat in a single include directory. After the reorganisation, each header lives under a module folder: core, ports, portwidgets, app, instruments or workspace. I'll prefix each include with its folder, the same way the other tests and sources are doing it (for example "ports/TComPort.h" and "app/TMainForm.h"). I won't add each subdirectory to the include path, because that would hide which module a dependency comes from and undo the point of the move.

PseudoTerminal.h and PortTestSupport.h stay unprefixed. They are probably test-local helpers, though I should check that they are not moving too. TTerminalSheet.h goes under app while TTerminal.h goes under core, so I'll confirm each file's real location rather than guess from its name. The build's include root probably needs to point at the source root; that still needs a look. No behaviour changes, so the existing tests only have to compile and pass as before.